When the Wi-Fi drops and comes back at a party, every phone reconnects to the server at once. On a busy machine, the connections beyond the small listen backlog wait about a second for the system to retry them. Phones should reconnect promptly even when many arrive together.

On non-Windows builds, runHttpServer hands httplib a socket-options callback that only sets SO_REUSEADDR on the listening socket. httplib then listens with a queue of 5 connections not yet accepted. When the party's phones all reconnect at once and the accept loop is slow, the extra connections are not queued, and the clients only get through when the system retries them, roughly a second later. A larger backlog solves this, but httplib's listen call isn't something I control from here. The callback does receive the listening socket, though, so I capture it in a local variable that starts as INVALID_SOCKET. After bind_to_port succeeds, I call ::listen on that socket again with SOMAXCONN. Calling listen again on a socket that is already listening only changes the backlog length.

I guard the call so it is skipped if the callback never ran and no socket was captured. I keep it under the same non-Windows condition as the callback itself. If the bind fails, we return before this call, so there is no stale socket to worry about. This is hard to test reliably. At most, a test could open many simultaneous connections and check that none of them stalls.